Every call in the workshop service wraps its request in the same long block. It checks the response's success flag, reports a failure to the user with an action and an entity, turns the JSON into a model (a list, a single object, or a paginated page), and catches exceptions to report them too. This block is copied across workshops, inventories, clients, sales and more. That makes each function hard to read, and any fix to error reporting or parsing must be repeated by hand everywhere. The service bodies should shrink to building the request and returning its result, with user-facing behaviour unchanged.

Today each `WorkshopService` coroutine follows one template. It awaits `m_api.get` or `m_api.post`. If `response.success` is false, it calls `AppNotifier::showApiFailure` with an action and entity from `ErrorMessages`, then returns an empty list or `std::nullopt`. Otherwise it parses the result. `getWorkshops` loops over `response.getList()` calling `Workshop::fromJson`. `createWorkshop` and `getWorkshopSummary` take `response.getMap()` and return nullopt when the map is absent. `getItemsByWorkshop` feeds the map into `PaginatedResponse<InventoryItem>::fromJson` with `InventoryItem::fromJson`. All of this sits inside a try/catch that sends any `std::exception` to `ServiceFailure::showError` with the same action and entity.

The duplication is the whole problem. Only three things vary: the result shape, the converter and the action/entity pair. The same block appears in `InventoryService`, `ClientService` and `SaleService`, and the bool-returning calls there have a fourth shape too. I want one small header, `services/api/service_reply.h`, with a `ServiceReply` namespace. It offers `list<T>`, `object<T>` and `page<T>`, each taking the response, the action, the entity and a converter, plus `done` for calls that only report success. A service then builds its body or query, awaits the request and `co_return`s the helper's result.

I could instead move all of this into `ApiClient` and have it return typed results. That would tie the transport layer to models and to user notification, and `ApiClient` is shared by every service. A base class for services would also work, but the four shapes are plain functions over an `ApiResponse`, so free templates are the lightest fit. I pass the converter in explicitly so `page<T>` can hand the item converter straight to `PaginatedResponse<T>::fromJson` without the helper having to know each model.

The part I must handle carefully is exceptions. The service bodies will no longer have a try/catch around the `co_await`. The helpers can guard the parsing step, but a throw from `m_api.get` or `m_api.post` itself would now escape the coroutine. I need to check whether `ApiClient` can throw there, and decide whether the helpers or the client should catch and route to `ServiceFailure::showError`. Otherwise a failure that used to show a message could reach the caller's `co_await`. The other edge cases must stay as they are. A successful response with no map must still give `std::nullopt`. A failure must still give an empty `QList` or nullopt. Each call must keep its exact action/entity pair, including `getWorkshopSummary` reporting with `entityItems()` rather than a summary entity.

Once the workshop file stops using them, I can drop its includes of `service_failure.h` and `utils/helpers/app_notifier.h`. First I must confirm that the remaining functions, starting with `getItemByUPCInWorkshop`, no longer call `AppNotifier` or `ServiceFailure` directly, or the build will break. The inventory, client and sale services get the same treatment. Where a file still has calls that do not fit a helper, it keeps the older includes.

Tests should pin the helpers down on their own. A failed response must trigger a single failure notice with the given action and entity and return the empty value. A successful list must convert every element in order. A successful object with a missing map must return nullopt. A page must carry its items and pagination data through. `done` must return true or false to match the response's success flag. A parsing exception must be reported and not propagate. One test per service shape, against a stubbed client, would confirm the wiring and the action/entity pairs.